Snapshots are only written to a file today. Users want each snapshot also placed on the clipboard, so they can paste it straight into another program. This should be the default, with a switch on the Image options page to turn it off. The choice should persist between sessions.

Right now the Image page form carries only the format and the quality. SetUpImage builds it from Settings, clamping imageQ to 0..100. ApplyImage writes the quality back only when the slider moved off the clamped stored value, so an out-of-range stored value survives an untouched slider. Nothing about the clipboard passes through here. The form needs a copyToClipboard bool, set from Settings in SetUpImage and written back in ApplyImage. A plain flag has no range to guard, so it can be copied back unconditionally, unlike the quality.

The flag also has to live elsewhere. It goes on Settings with a default of true, and in the field list used by the settings tests. The Image group loads it with a default of true and saves it. ClearSettingsRecord resets it. The page gets a checkbox and a help id. TakeSnapshot hooks the written picture to host.CopyPicture only when the flag is set.

The options-sheet test should check that a stored false shows an unchecked box, and that checking the box stores true. The snapshot test should check that exactly one copy lands on the clipboard and that it matches the written pixels.